The headless station runner misbehaves in three ways. With `--start` and a settings file that has `AutoStart=1`, the broadcast starts and then stops again almost at once, so nothing goes out. `--status-interval` accepts anything: text, trailing junk or negative numbers slip through silently, and very large values go wrong in the timer. The runner also starts up as if it had a working sound card, although it records nothing, so the operator is not told that live broadcasting is off and the script will play. All three should behave sensibly, and bad intervals should be refused with the usage text.

Today `main` hands `false` for `no_sound_card` to `controller_startup`, even though this program never captures audio. According to the controller's header, setting that flag is what makes startup tell the operator that live broadcasting is off and use the script as the feed. With `false`, a station configured for a live feed probably sets off into a mode that can never start. This process has no capture path, so I am hard-coding the flag to `true` and adding a short comment on why. I am not adding a command-line option for it, because no setup exists where it would be false.

The `--start` handling posts `CMD_START_STOP` with no conditions. That command is a toggle. With `AutoStart` set to 1 the first tick already starts the broadcast, and the posted command then stops it again. I only post the command when `ctx->state.AutoStart != 1`. I prefer that to making the command idempotent, because `CMD_START_STOP` is shared with other front ends that rely on toggling. A process test should pin this down: launch with `--start` and `AutoStart=1`, wait past the first few ticks, then check that a listener who joins still gets a reply. The test helper's `start_station` needs to accept arbitrary options to make that possible.

`--status-interval` currently uses `atoi`. "abc" and "5x" both quietly become numbers, and a huge value multiplied by 1000 overflows the int milliseconds that `QTimer::start` takes. I will parse with `strtol` and reject the value when nothing was parsed, when characters remain after the number, when it is negative, or when it is above 86400 seconds. A rejected value prints the usage text and exits with status 2, the same as a bad `--answer`. A day times 1000 fits easily in an int. 0 still means no status lines. The usage text should state the upper limit, and `<cstdlib>` needs including. Tests should cover an empty value, trailing junk, -1, 86401, 0 and 86400.

While I am here, I noticed that the listeners line adds the repeater's reported count in plain `int`. That count comes off the network, so it should be widened before the addition, and a controller test should use `INT_MAX` to pin that behaviour.